Right now any IndexError raised while a workbook is being opened gets reported as "fewer than seven sheets", even when the real cause is something else. The tools need to tell the workbook reader's own too-few-sheets case apart from unrelated IndexErrors. The misleading message should appear only when it is true, and every other IndexError should be reported as an unreadable workbook together with its detail.

At the moment, when the reader finds fewer than seven sheets and none of their names, it raises a plain IndexError with "list index out of range". The failure-message code and the batch notes treat every index_error as meaning too few sheets. So a genuine indexing fault anywhere in the opening step gets the wrong message. The cause is that nothing carries the reason along with the error. My plan is to have the reader keep the exception type callers already catch and attach a note built by too_few_sheets_note. Next to that I add tells_too_few_sheets, which checks that a note has the note's exact prefix and suffix around the path. I match prefix and suffix rather than comparing whole strings because the path inside the note can differ from the workbook path the console reports. That is also why the message is rebuilt from the caller's workbook.

The sheet-code wording moves into too_few_sheets() so that sheets_problem and the note share it. Open-workbook messages and the batch notes have to check the new too_few_sheets flag before they fall back to the note or to index_error. In the sheets test I pin down two things: a real note with a Chinese path is recognised, and a missing-sheets note is not.